The host-folder lookup uses path trust, meaning every folder along the path is watched for moves and removal, to skip its stat. Trust is only worth anything where the host's change queue gets read anyway. Outside such calls, reading the queue to confirm trust costs about as much as the stat it saves. Lookups made outside a queue-reading call should just stat the folder, and only lookups inside one should use and record trust.

Right now KnownHost::matching returns the kept HostFolder without any stat whenever the path matches and PathTrust::hostFolder vouches for the device and inode. After a successful stat that matches the kept folder's path, device and inode, it always calls PathTrust::learnHostFolder. Checking trust probably means draining the inotify queue, so that a move or removal is noticed. Inside a Snapshot the caller reads the queue anyway, so the check comes almost free. Outside one, each lookup pays for a queue read that costs about what the stat would. Learning trust outside a snapshot is also wasted, since only snapshot calls would use it.

I'll add a static InotifyQueue::inSnapshot() that reports the thread's snapshotDepth > 0. In matching I'll take that value once, up front. The trust shortcut and the learning step will both depend on it. Outside a snapshot the code then always stats, and it still returns the kept folder only when the path, device and inode match. The comment on KnownHost needs the same qualification.

Tests should pin down three things. Outside a Snapshot, a trusted path still stats and a removed folder yields nullptr. Inside a Snapshot the trusted shortcut still returns the kept folder. Trust is recorded only from calls made within a snapshot.